Today the tree walk and file loading always read every language the tool recognises by extension. No user can narrow a scan to, say, just Python or add JavaScript. The default should stay python and typescript. Users want a `--lang` (or `--languages`) option with a comma-separated list, where an unknown name is a usage error. The chosen set should decide which files are walked, loaded and cached, so a scan only reads what was asked for. The benchmark reference tool should take the same `--lang` so its numbers stay comparable with the scan.

Right now `walk` keeps a file when `lang_from_path` returns a language, both inside `Walker::enter` (once `maybe_source(name)` passes) and for a root that is itself a regular file. So the language filter is fixed: whatever `lang_from_path` knows is what gets yielded. The loader has the same fixed check in `load_file`, and the memo loader and the benchmark reference both call `walk_files` with no way to say which languages they want.

I'll carry a `LangSet` through the walk. `Walker` gets a `langs` member, initialised to `kDefaultLangs`. The internal `walk` takes it as a parameter, and both checks use `lang_in(path, langs)` instead of `lang_from_path`. `walk_files` gains a trailing `LangSet` parameter that defaults to `kDefaultLangs` in the header, so existing callers keep compiling. `walk_plain` passes `kDefaultLangs` explicitly. The mutation report's plain walk isn't tied to the CLI option, and its header comment should now say "default language."

I could filter only at load time, but walking first means unwanted files never get stat'ed or handed to the gatherer. The memo also never stamps them. The set has to reach every caller consistently. That means `TreeArgs` carries it from the CLI, `LoadLimits` holds it for `load_file` and `load_tree`, and `load_units_memo` and `units_from_file` take it. The CLI validator rejects an unknown name, so the `value_or` fallback is only a backstop.

Edge cases: a file root outside the set yields nothing. A file that `maybe_source` accepts but whose language isn't in the set is skipped. Tests should pin down that the default set still returns python and typescript files but not javascript. With javascript selected, `.js` files should appear, and `--lang python` alone should drop `.ts` files. An unknown name should fail at argument parsing.